When the disk fills up during a run, the program can still end with "NORMAL EXIT FROM TAVRIN" and a success status, even though records written to the load-vector files, the run log, the listing or the matrix interface file never reached disk. Nothing says which file is incomplete. A run whose output was lost must end as a failed run. The failing file should be named in the run log and the listing when the failure is known before the exit line. Otherwise it should be named on the standard error stream, so users do not trust truncated results.

Today the end report writes the end banner and time used, then picks the exit line purely from IERR, tears down the MIF writer, and calls CLSALL, which closes its list of units with a plain Common::CloseUnit and never looks at the result. A write on a full device usually fails silently. Buffered output may only fail when it is flushed or closed, and by then the exit line is already written. So a run that lost data ends as a normal run.

The plan is to check at two points. Before the exit line, I flush the listing, log and the load-vector units, NF14, NF16, NF20 and NF21. I also collect any failures already noted. Each failing file gets a line " **** SR/PRGLOG : WRITE ERROR FOR FILE "name"  IERR=" on stderr, in the run log and in the listing. IERR is forced to 1 if it is still 0, so the exit line that follows reads ERROR. A failure that only shows up at the final close has to be handled separately: the MIF writer's destructor, or CLSALL and the closes of NF20/NF21. At that point the log is closed, so I name the file on stderr only and still throw FailedanalysisException. Checking only at close would be simpler, but it is too late to change the exit line. That is why the flush comes first. Files are collected in a shared list so that a writer destructor can report its own failure without knowing about units.

Edge cases: an IERR that is already nonzero must be kept, not overwritten. The run log itself can be the device that fails. Writing the report to it is then harmless, but the run must still fail. The noted-failure list must be drained at each report, so nothing carries over into a later run or test.

The test needs a way to point a unit at a full device after a good first write. It should pin down several things. PRGLOG with code -1 throws. The message with IERR 1 appears in both the log and the listing. The line before last in the log is "  ERROR EXIT FROM TAVRIN". A failing MIF writer destructor still makes the run throw and leaves the failure list empty. A full run-log device alone also throws.